When a folder's changed files are each flushed to disk, the side-by-side flushing exists only inside the POSIX file system; wrapped or other file systems flush one at a time. I want every file system to get the same concurrent per-file flush. A failure should name the earliest failing file in batch order.

Today FolderEditor::flush falls back to m_fs.dataSyncEach when a whole-system fsSync is skipped or unsupported. The base class loops over dataSync one file at a time. The POSIX override starts up to 15 side threads around fdatasync and records whichever failing index wins the compare-exchange, not necessarily the lowest. Its comment says it counts as one step for the crash switch, as a syncfs is. So the batching policy sits in one platform, and any wrapper that does not forward dataSyncEach probably loses the concurrency. Reporting also depends on thread timing.

I am moving the policy into the editor as flushEach. It builds the list of pending files, runs them through a SideQueue of 16, and calls plain dataSync on each, so every flush is an ordinary file-system call. It uses side threads only when the file system reports concurrent(); otherwise the calling thread does all the work. Once a flush fails, tasks not yet started do nothing. Under a mutex, flushOne keeps the failure with the lowest index, and that pending path goes into the FileError.

dataSyncEach then leaves the interface and the POSIX override goes too. Any decorator that forwards it still needs a look. Tests should pin down that the reported path is the earliest failure, and that a non-concurrent file system flushes every file on the caller's thread.